Copied text reaches the clipboard with bare carriage returns as line ends, because that is how the program ends its lines internally. Other programs expect lines ended by a line feed, so a pasted "1/2\r1/3\r" does not split into lines as it should. What the program puts on the clipboard should end every line with a line feed, whether the program wrote CR, CR-LF or LF. Text that other programs put there should still read back unchanged.

Today fw::Clipboard::SetText stores the text exactly as written, and the existing test pins that down: "1/2\r1/3\r" goes in and comes back out unchanged. The program ends its lines with bare CR, so copied entries and the captions in the number sets explanations reach other programs as one run-on line. The fix belongs in SetText. Patching each caller that builds text with "\r" would miss some. In SetText I turn every CR-LF into one LF and every remaining lone CR into an LF. Existing LFs stay as they are, and a consecutive "\r\r" becomes "\n\n", so blank lines survive. Text with no line end passes through untouched, and multi-byte UTF-8 such as ∞ must not be damaged. Text() keeps reading the clipboard as it is, so text from elsewhere comes back exactly as that program wrote it.

The test should cover CR, CR-LF, LF, mixed UTF-8 with an empty line, and no line end. For each case it should check both Clipboard::Text() and QApplication::clipboard()->text(), so the conversion is known to reach the system clipboard itself. The tests that expect "\r" after a copy need to expect "\n" now. Paste already accepts LF, and a test should confirm that copied entries paste back as the same input.